When staff use the cardholder list to send a mass email, every cardholder with an email address gets the message, even those who never agreed to receive promotions. The list should only hand off cardholders who accept promotions and have a usable address. Refused addresses also need to be noticed. When nobody qualifies, the message should say so accurately: no one on the list accepts promotions with a valid Email address. This matters because sending promotional mail to people who declined it goes against their stated wishes. The screen tests must reflect this rule.

Today the cardholder screen tests enrol cards through a small `enrol` helper that fills a Card and calls `CardService::enrol`, and nothing else. That was enough while the list only asked whether an email was present. Once promotional mail is limited to holders who accepted promotions, every card enrolled by the helper would drop out of the mailing. The existing hand-off tests would then fail for the wrong reason. So the helper needs to record consent by default. After enrolling, it calls `HolderPrivacyRepository::recordConsent` with true, `kNow`, "admin" and "Alta de la tarjeta". A new trailing `promotions` parameter defaulting to true lets a test opt out.

I put the default on the helper rather than touching each call site. Most tests care about names, serials or scrolling, not consent, and a default keeps them readable. The bulk-insert path in `longListReadsAsItScrolls` builds rows directly, so it gets an explicit `.promotions = true` in its designated initialiser. That field probably exists on the row struct used there; I still need to confirm its name matches.

In `mailHandOffs`, I add a fourth holder, Dora, with a well-formed address but `promotions` false. If the filtering leaks, she would appear among the recipients. The case where no one qualifies ends with the information dialog. Its text changes in `frmClientesLista::mailRecipients` to "Ningún tarjetahabiente de la lista acepta promociones con una dirección de Email válida: no se envió nada." The test must compare against exactly that string, whatever the line split inside the literal. It should still check that `opened.size()` stays at 2, meaning no extra mass-email screen opened. I should double-check how the earlier assertions in that test count recipients. Adding Dora must not change any expected count for Ana and Ciro; Bea has only whitespace and stays excluded.

Elsewhere, recipients gain an unsubscribe token read from the Card at run time, and the mail screen gains a `rowBounced` signal for refused addresses. These tests don't exercise those paths. They may deserve their own coverage later, but here I keep to pinning the consent filter and the new message.